When merchant keys are substituted into an item file, the stored key block does not always end with a "}" on a line of its own. Key text with NUL bytes, or a key file whose "EOF" marker sits on the same line as a long key line, can leave the closing brace glued to the key text or the key bytes cut short. A later substitution then fails to find where the old block ends and removes the items that follow it, such as "X = 1". Every stored block should close on its own line, NUL bytes in the key should be kept, and files already holding a glued "}" should still be repaired cleanly.

The substitution reads the key file in sections: "$MerchantPUK" and "$MerchantPRK", each ending at an "EOF" marker. It writes each section into the item file as a block after the item line, turning "MERCHANT_PUBLIC_KEY = {" into "MERCHANT_PUBLIC_KEY ={", adding "MERCHANT_PRIVATE_KEY={" when that line is missing, and ending every line with CR LF. A later run has to find each old block's end, drop the block, and keep the rest. If the closing brace ends up glued to key text, as in "AC}", a scan that looks only for a line holding nothing but "}" runs past it and probably takes the following items with it.

I see two ways the brace gets glued. The key reader probably treats text as C strings, so a NUL ends a key line early and the bytes after it are lost. And when "EOF" follows a key line of 255 characters on the same physical line, which is probably where a fixed-size line read splits the line, the key text before the marker is written without its line end, and "}" lands right after it. So the fix has two parts. The key text must be handled as counted bytes, with the project's own text reading where it applies. Whatever text comes before "EOF" on a line must be stored as a complete line, so that "}" always starts a fresh line. I'd rather fix this on the writing side than only make the reader more lenient, because files written from now on should be plain and predictable.

The reader still has to cope with files that already exist. When it looks for the end of an old block, a line that ends in "}" must count as that end, so that "AC}" and "P}" close their blocks and "X = 1" survives. I need to check that this cannot stop early on a key line that merely contains a brace. Since the blocks are key text, a trailing "}" is probably only ever the glued closer. A clean substitution over such a file should keep the existing form of each item line, including " =" on a private key line that was written that way.

The test should run one table of cases. In the first, NUL bytes stay in both blocks, including a line made only of NULs. In the second, a 255-character line carries "EOF" and is stored with its own CR LF, followed by "}" on a separate line. In the third, a file that already has glued braces is repaired. For each case the test checks the exact result of a clean substitution, with "X = 1" still in place, and for the first two cases it first checks the exact stored bytes.